The clip-decoding test helper's DecodedClip carries several fields that repeat what it already records per stream, or that no test really needs. There is a separate videoDuration alongside each stream's durationSeconds, and there are codecId, width and height fields. Their values are filled in by a separate block after the stream loop. This makes the struct harder to read and gives two sources for the same fact. The struct should keep only what tests use, with stream facts read from the per-stream record. It should still expose the video stream's codec configuration so that stream-copy checks keep working.

decodeClip builds one record per stream in `out.streams`, and each record carries `startSeconds` and `durationSeconds`. After that loop, a second block looks up `ic->streams[out.videoStream]` again. It copies codec_id, extradata, width, height and a duration into flat fields on DecodedClip. The video duration is computed the same way as the per-stream `durationSeconds`: `duration * av_q2d(time_base)` when the duration is positive, otherwise 0. So `videoDuration` repeats `streams[videoStream].durationSeconds`. As far as I can tell, `codecId`, `width` and `height` only back one trimmer assertion, which compares codec IDs. The extradata comparison next to it already shows that the configuration was copied.

I am dropping `videoDuration`, `codecId`, `width` and `height`. I am keeping `extradata`, because the stream-copy test compares it against the source. Rather than keep the trailing block just for that, I capture extradata inside the existing loop, at the point where `par` is already in hand. It is taken before the `continue` that skips non-decoded streams. Because of the `int(i) == out.videoStream` guard, a clip with no video (`videoStream` is -1) leaves extradata empty, which matches the old `videoStream >= 0` check. The comment on the field should now say that it is the video stream's codec configuration.

The trimmer test has to change with this. Its duration check should read `streams.at(size_t(videoStream)).durationSeconds` with the same 1/30 s tolerance. The codecId equality goes away, and the extradata equality stays. Using `at()` means a missing video stream throws instead of reading garbage. Other users of the removed fields probably exist elsewhere in the tests and still need a look so the build stays clean.